The source files have drifted from the project's formatter output. A no-op lambda body is written `{ }`, and a one-statement helper is spread over several lines. The code should match what the formatter produces so that later diffs show only real changes and do not fight over whitespace.

In this test fixture, the clock is wrapped in a shared_ptr whose deleter is an empty lambda. That lambda body is written with a space inside the braces. Settle, which waits up to 5000 ms for ChecksInFlight to reach zero, takes four lines for a single QTRY_VERIFY_WITH_TIMEOUT statement. Both look like what a formatter with short-function and empty-brace rules would rewrite. The other files changing with this one get similar whitespace-only edits: brace-init spacing, `} else` on one line, and string-literal wrapping. So this is a formatter pass, not a behaviour change.

I keep Settle's condition and timeout exactly as they are and change nothing but layout. Hand-tuning the lines differently would just be undone by the next formatter run. No test needs to change. The existing tests should still build and pass, and re-running the formatter on this file should produce no further changes.